The relayer tool gives too little information when it cannot read or write the transfer file. If the file exists but cannot be read, the failure is not caught, and the tool carries on as if the file held nothing. If the write fails, it prints only "could not write" with no cause. The read failure should be caught, and both messages should state the cause (read-only, in use, disk full and so on), so users can fix it.

At present `Run` checks that the file exists, then calls `jg.OpenTempFile` and ignores what it returns. A file that exists but cannot be opened, for example one held by another program or not a plain file, probably ends with `EntN` still 0. It would then be reported as "nothing selected" with exit status 1, which wrongly suggests the host's selection was empty. The write path does check `WriteTempFile`, but its message gives no reason. The exchange library's load and save answer only true or false, so the reason cannot come from their return values. The platform layer now keeps the last result per thread in `LastFileResult`, and `FileResultText` turns it into English worded to follow "cannot read NAME: ". I'll use that through a small `FailureReason` helper rather than adding status returns to `TJGdata`.

I'll return `kFailed` (status 2) when `OpenTempFile` fails. The existing "no transfer file" check stays in front, so a missing file still gets its own message. I'll make both messages read "cannot read/write NAME: reason" and update the header comment on status 2. One thing to check: the reason is correct only if no other platform file call happens between the failing load or save and the message. Other platform functions leave the last result unchanged, so that should hold. Tests should cover a read-only answer file being refused with the ReadOnly status and left untouched, and, on Windows, a file held open by another program reporting InUse on both the read and the write.